Once a board search starts, nothing can stop it. It walks through the USB devices until one opens or the list runs out, and the application just waits. The GUI is being changed to search alongside its event loop, with a Stop button and a way to close the window during a search. The library therefore needs a callable entry point, BrimBoardStopSearch, that lets another thread tell a running search to give up.

Today TryUsbDevices asks the FTDI layer how many devices there are, falling back to one if that query fails. It then calls Try_Open_Port on each index in turn and returns on the first success. No outside party can interrupt that loop. The GUI is moving the search off the event loop so it can offer a Stop action and close once the search ends, so the library needs a cancellation request it can read from inside the search. I'm adding a file-local std::atomic<bool> because the GUI thread writes it while the search thread reads it. A plain bool like bAutoPortFlag would be a data race. It sits behind an exported BrimBoardStopSearch(bool) and an internal SearchStopped() declared in the shared header, so other search paths can check it too.

The flag is checked at the top of each iteration, so a port open already in progress still runs to completion. Cancellation takes effect between devices, not within one. It isn't reset automatically, so the caller has to clear it with BrimBoardStopSearch(false) before the next search, and I need to confirm the GUI does that. The RS232 search path probably wants the same check, which still needs a look. A test should pin down two things: setting the flag before the loop makes TryUsbDevices return false without opening any port, and clearing it lets a normal search succeed again.